When a video is edited and its source is an .mp4 or .mkv, the converter is run over the source twice: once to read its duration and again, with no output, only to get the console text the frame size is read from. That second run learns nothing new and costs time for every video. The source should be run once, and the frame size should still be set correctly.

Today `make_first_work_file` clears `ffmpeg_output`. For a copied source, `copy_into_first_work_file` then copies the source into `work_file_a` and runs a probe command that is just " -i " plus the source path, with `collect_console` set. `read_edit_frame_size` then reads the width and height from `ffmpeg_output`. The caller, `edit_one_video`, has already run the same " -i SRC" command to get the duration. So the console text exists, but it is thrown away and made a second time.

I'll give `make_first_work_file` an optional `source_console` parameter that defaults to empty, so existing callers and tests keep working. The caller gets the console text from a duration probe that returns it. When the text is not empty, the copy path puts it straight into `ffmpeg_output`. When it is empty, the copy path falls back to its own probe run. The transcode path ignores the parameter, because its console text has to come from the transcode itself.

An alternative would be for the copy path to probe the duration itself, but that would mix up who owns the duration. An empty console text, for example from a probe that failed, has to keep the fallback, which is why the check is for "not empty". In the header comment, I'll say the text is used only for copied sources.

The test should log the commands that run. It should check that the probe runs exactly once, that no second run happens, that the width and height (160x120) are read from the passed-in text, that work file A equals the source, and that `ffmpeg_output` holds the console text.